Choosing the wrong file in View > Load Sets should not mean reading a possibly huge file into memory only to reject it. Today the only size check happens after the whole file is already loaded. The size should be judged before reading, with the same message as now. Separately, the palette UI needs a way to tell how well two colours stand apart, as a standard WCAG contrast ratio. That figure should not depend on which colour is given first.

ParseSets currently checks the size inline: the span must hold kSetsFileBytes or kBackgroundSetsFileBytes bytes, or it fails with a message naming both sizes and the actual one. Since this only happens on a span, the caller has to read the whole file first. I want the size rule on its own, taking a std::uint64_t, so the loading code can ask before reading. ParseSets then calls that check and returns its failure. This keeps one source for the rule and the message, rather than copying the condition into the window code where it could drift. Existing ParseSets tests on wrong-sized input should still pass unchanged, because the message text stays the same. A test should pin down that both accepted sizes pass and that a neighbouring size fails. That test goes through the new function directly.

For contrast, the file already has luminance and contrastRatio helpers, and ContrastingColour probably uses them. contrastRatio seems to expect the lighter luminance first. So the public ContrastRatio(Rgb, Rgb) orders the two luminances with max and min, making the argument order irrelevant. Tests should cover black on white and white on black (both 21), a colour against itself (1), and mid grey 119 on white near 4.48, within a small tolerance.